The query test checks the client vinculo SQL against text copied into the test: the list of groups that have receipts, and the vinculo choice saved on CADCLI. The dialog that runs these queries has its own copy. The test therefore passes even when the dialog's real SQL has drifted and no longer returns those rows. The test should run the exact statements the dialog runs against the fixture database, so that a change to the dialog's queries is caught, as the other entries already do for editor and company-search SQL.

Today the test file defines two local string constants, kVinculos and kVinculoGravado. The first is a SELECT DISTINCT of RECDIS.VINGRUPO joined to VINGRUPO for the group name, ordered by the group code. The second reads COALESCE(CADCLI.SIOPS_VINCULO,'') from CADCLI. The "vinculos" and "vinculo_gravado" cases run these copies against the current fixture base and compare sorted rows. Other cases already take their SQL from production code, such as SqlContas(...) and TFrmPesquisaEmpresa::SqlLocEmpresa. These two are the odd ones out, because a duplicate only proves that the duplicate works.

I'll have the dialog expose its two statements as named members, VinculosCliente::SqlGrupos and VinculosCliente::SqlEscolha. Then I'll include dialogs/VinculosCliente.h and point the two cases at them. I'll drop the local constants rather than keep them next to the real ones, since two versions would just drift apart. The dialog side needs a look. I have to make sure those members hold exactly what it executes, not a second copy inside the dialog, and that their text matches what the test held. Then the expected rows stay valid: codes 001, 002 and 003 with their names, and a single empty string for the saved vinculo.

The empty-string expectation depends on the COALESCE. If the dialog's statement lacks it, a NULL column would render as "NULL" and the case would fail. That failure is really a question about the dialog's behaviour, so I'll check it rather than change the expectation blindly. The other files also move padding trimming into platform::withoutPadding, which doesn't affect these two statements.